Two writers of the same diary, such as the open window and a tarelog-cli verb, can run at the same moment. Each can remove the other's half-written temporary file, and one writer's changes can silently overwrite the other's. A target name near the file system's length limit cannot be saved at all, because the temporary name grows too long. A symbolic link that leads to nothing is quietly replaced by a plain file. Saves should take turns, leave another writer's work alone, handle long names, and refuse such links with a clear reason. Callers also need a way to tell whether the file changed after they read it.

Today `ReplaceFileSafely` calls `ResolveTarget`, which uses lstat and realpath. When realpath fails it simply returns the path, so a link to nothing gets replaced by a regular file. There is no check on what a link points to. `RemoveStrayTemporaries` unlinks every entry that matches the temporary pattern, including one that another process is writing right now. `CreateTemporary` builds "." + name + infix + suffix with no regard to the directory's name limit. Nothing stops two processes from each reading, editing and writing back, and the later write erases the earlier one.

The main fix is a per-file write lock. Because every save replaces the file by rename, the lock cannot sit on the file itself; the lock header describes a flock on a lock file beside it. I keep `ReplaceFileSafely(path, …)` as a wrapper that takes a `FileWriteLock` and delegates. I add an overload that accepts a lock the caller already holds, so a read-modify-write can keep the lock from the read until the write. The lock resolves the target, so the replacement uses `lock.Target()` and no longer resolves the path itself. Resolution moves into a public `ResolveWriteTarget`. It refuses a dangling link (a stat error, with ENOENT worded as a link that leads to nothing) and a link to anything that is not a regular file (EINVAL).

Stray removal now depends on whether the lock really excludes other writers. When `IsExclusive()` is true, any temporary is left over from a dead writer, because a live one would hold the lock. Where flock is unsupported the lock grants no exclusion, so I remove only temporaries whose mtime is more than `kStrayAgeSeconds` (3600) old. I read that with fstatat and AT_SYMLINK_NOFOLLOW; a stat failure means the entry is kept. I chose an age limit over keeping every temporary because a crashed save should not leave litter forever.

For long names, `FittedName` leaves the name alone when name plus extra fits within `NameMaxOf`, which is pathconf's _PC_NAME_MAX with 255 as the fallback. It also leaves the name alone when the limit is too small to hold even the hash part. Otherwise it cuts the name, steps back so it never splits a UTF-8 sequence, and appends "~" plus a 16-digit FNV-1a hash of the whole name. The hash keeps two long names with a common prefix from sharing a stem. `IsSafeSaveTemporaryOf` must compute the same stem, so it now takes `nameMax`, and the stray scan passes the directory's value.

For change detection I add `FileIdentity`: device, inode, size and mtime in nanoseconds. `IdentifyFile` fills it, and `ReadWholeFile` can report one for the file it read. A rename shows up as a new inode, and an edit in place shows up as a new size or mtime. The diary loader picks this up, and its failure text moves into a shared `DescribeFileFailure`. Other callers of `IsSafeSaveTemporaryOf` and of the old `ReplaceFileSafely` still need a look.

Tests should pin down the following. A very long name saves, and its temporary is still recognised as a temporary. Two long names that differ only past the cut get different stems. A multibyte character at the cut point stays whole. A dangling link and a link to a device are refused, while a link to a regular file stays a link. In non-exclusive mode a fresh temporary survives and an old one is removed. The identity changes after a replacement and stays the same after a plain read. `DescribeFileFailure` gives "step: reason", and gives the reason alone when the step is empty.